The noise generator can't be put back to the state it had just after construction. Once it has run, its generator state and filter memories drift, and its colour and level inputs only glide toward their targets. Applying a whole program, or restarting, should make the noise start exactly as a fresh instance would, settings kept, matching what the other modules now do.

Today the constructor computes the four generator states from the instance count (`sNbrInstance.Ajoute()`) and writes them straight into `dX0`..`dX3`. After that they are overwritten as the generator runs, so nothing can bring them back. Recomputing them is not an option: the counter would advance and give a different noise. So I keep the seeds in a `tGraines[4]` member. A reset copies them back into the generator. It also zeroes the shelf states (`dU1`, `dU2`, `dY1`, `dY2`), the DC state and the pink filter rows. The constructor then just calls that reset, so "as after construction" is true by definition.

For the inputs, the struct holding the colour port and the per-voice level ports (`tNiveau`) gets a `PrendCibles` that snaps every connection to its target. This matches the other modules' `PrendCibles`. Whether CNoise itself needs a wrapper that calls it still needs a look.

Settings must stay untouched. A test should run the noise for a while, reset it, and check that the frames that follow match the first frames produced right after construction.